On a small screen, such as a 1366 × 768 laptop with a panel, the main window can start partly off screen. The shipped placement of 1072 × 1015 is taller than the screen, a stored title bar can sit above the top edge, and a window can hang past the right edge. "Reset screen size" also forces the full design size whatever the screen. The window should always open wholly on one screen's available area. Where it must shrink, the form should shrink evenly and stay readable, and the tests should pin this down.

Today FormShow reads the stored rectangle and moves and resizes to it as given. It takes off only the frame difference between frameGeometry and geometry. Nothing compares the rectangle with the screen, so the shipped 1072 × 1015 placement runs past the bottom of a 740-pixel-high available area. A negative Top hides the title bar, and then the user cannot drag the window back. ResetScreenSize has the same blind spot because it always resizes to kResetOuterSize. A further problem is timing: before the window manager maps the window, the frame difference is zero, so the stored outer size is handed to the client area and the window grows by a frame on each start.

I want one pure function, FitInto. It first clamps the stored rectangle's size to the available rectangle and then shifts it so it lies inside, never moving a rectangle that already fits. AvailableAreaFor picks the screen the rectangle belongs to. Keeping this pure lets it be tested by data rows without a window manager. The rows are: one that fits and stays to the pixel; Top -20 moved to 0; x 900 moved to 666 on a 1366-wide area; the shipped size shrunk to 740 high and moved to the top; and a rectangle at x 1900 brought onto a second screen whose area starts at (1920, 30).

For the reset, simply clamping the outer size would distort the form, because the content scales separately on each axis. FittedDesignSize takes the design outer size, the chrome (frame plus scroll bar, which keep their pixel size) and the available size. It scales only the inner part by one factor, the smaller of the two axis ratios and never above one. On 1366 × 740 with 16 × 30 chrome the height limits it: 710 of 985 gives 761 × 710 inside. On 800 × 1200 the width limits it: 784 of 1056 gives 784 × 731. On 1920 × 1200 the design size comes back unchanged. The form test of resetScreenSizeSetsOuterSize has to accept either outcome, depending on the screen the test runs on.

Shrinking raises a readability limit. Rescale now divides without any floor, so a 500 × 500 window makes the text tiny. I'll clamp both factors at kMinimumScale and let the canvas be wider than the viewport so it scrolls. The first-start test then computes the expected canvas height with the same floor, since 500 × 500 falls below it.

For the frame timing, I'll apply the fitted geometry at once and keep it in pending_placement_. eventFilter applies it again on the first Expose, when the frame is known. This means tests that call setGeometry right after show() would have their geometry overwritten later. closingWritesThePlacement, the unknown-keys case and the linked-file case must therefore wait with qWaitForWindowExposed before setting geometry or checking frameGeometry. The stored sizes of 900 × 700 in two tests shrink to 700 × 500 and 600 × 400. These are probably chosen so that they fit the test screen's available area, so FitInto leaves them untouched and the comparison still checks plain restoration.

Beyond these unit tests, the real frame behaviour needs a window manager. A separate test run under openbox should restore the placement over five starts and check that it does not drift, with no file, with the shipped oversized placement, with one inside the screen, and with one whose title bar is above the screen.